When a top-level window's title changes through SetWindowText or WM_SETTEXT, other processes on the device still see the title it had at creation. Their lookups by title and their GetWindowText calls on that window return stale text. Title changes need to become visible device-wide so cross-process window discovery stays accurate.

DefWindowProcW handles WM_SETTEXT by calling StoreText, which writes the new text into the window's record in this process's WindowTable under the table lock, and then invalidates the window. Top-level windows are now entered into the device's window list when CreateWindowExW creates them, together with their class name and initial title. Other processes answer GetWindowTextW, GetWindowTextLengthW and probably FindWindow from that list. Nothing refreshes the entry afterwards, so a renamed window keeps its creation title everywhere outside its own process.

I update the device entry at the point most text changes pass through, the default WM_SETTEXT handling. That covers SetWindowTextW, which sends WM_SETTEXT, and also direct sends that reach DefWindowProcW. The update only applies to windows with no parent, which matches the creation path, since child windows are never listed device-wide. I copy the title under the table lock and release the lock before calling device::RecordWindowTitle, so the lock is not held during the database write. One edge case stays open: a window procedure that handles WM_SETTEXT itself without forwarding to DefWindowProcW will not update the device entry. A test should rename a top-level window and check that another process reads the new title, and that renaming a child window leaves the device list unchanged.